The chain benchmark only covers lengthening the head of a long chain. Its check expects exactly 600 undo records, which assumes the chain is pushed in three passes at plain calendar time. A chain that mixes working-day and calendar-day processes now moves its dates by working time, so that fixed count no longer holds. Dragging the whole chain, which re-dates every calendar-day process, has no benchmark at all. I want the duration benchmark to check that the chain is still correct without depending on how many passes it takes. I also want a matching benchmark for the drag, so the cost of that path is measured and its result checked.

Today FillChain builds n two-day processes linked end to start. Each link drops one row, and the chain climbs back every forty. Every tenth process counts working days, with "HolidayAuto" on over a weekend-free calendar, and every hundredth has one spare day. Only the head is selected. LengthenHead calls ChangeKouteiDays with three days and passes only if it returns 1 and the undo list holds exactly 600 entries. The file comment explains that figure as three passes, reaching the 100th, the 200th and then the 300th process.

That count rests on dates moving by plain time, and a mixed chain no longer moves that way. Dates now move by working time. A calendar-day process whose end a weekend pushes further keeps the extra time as spare days, and those give way to the next pass. The number of passes, and so the number of undo records, now follows from the calendar rather than from the spare-day spacing alone. Pinning another exact number would be just as brittle. So I keep the undo check only as "not empty" and add a structural check, ChainHolds. It requires that the head starts and ends where expected, that every other process starts at a time and row where some process ends, and that exactly n processes remain. For the duration change the head must run from kFirstDay to five days later.

I could compute every process's expected dates instead, but that would re-encode the calendar and the pass logic inside the benchmark. The linkage check catches what matters: a broken link, a lost process or a wrong head. ChainHolds has to walk both the object list and the selection list, since processes can sit in either. It collects the end keys first into a set of time and row pairs, then counts the processes whose start matches no key. The row is part of the key because each link changes rows, so the successor's start row must equal its predecessor's end row.

For the drag I need the whole chain selected, so FillChain takes a `whole` flag and returns the head's sequence number for the check. The benchmark mirrors how a drag ends: it resets the undo history and opens a group. Inside the group it calls MoveKoutei with a one-day offset, no row change, kOpMove and mode 1 (the mouse drag), then runs PropagateKankei as the relation-line check, and closes the group. Because the group is open, MoveKoutei does not reset the history itself.

Inside one group each process should be recorded once, so the undo list must hold exactly n entries. PropagateKankei must return 1. The head counts calendar days, so after being re-dated it must keep its two days, running from one day to three days after kFirstDay. A process moved onto a point would be deleted, and the count check in ChainHolds would catch that loss.

The comment needs rewriting for both benchmarks. For the drag in particular, every push moves the rest of the chain up to spare days that earlier pushes have already used up, so the moves grow with the square of the chain length. The 4000 argument is there to expose that, next to 1000. The new helper needs the <set>, <vector>, <utility> and <cstdint> headers.